Several GUI test files each carry their own identical main that enters the sandbox, points settings at it, runs the tests and leaves the sandbox. This copy-pasted boilerplate should go, so that these files rely on the shared test entry point and stay consistent with the others.

Right now this application test file defines its own main. It calls Tavrin::Test::EnterSandbox and PointSettingsAtSandbox, initialises GoogleTest, runs all tests and calls LeaveSandbox before returning the result. The header comment justifies this by saying a process holds one application object at a time, "so every test builds its own and this file brings its own main". The links and browser tests repeat the same block word for word. That reason no longer holds, because the per-test application object does not need a custom main. The setup is the same everywhere, so I am deleting the copies rather than folding them into a helper each file would still have to call.

The build probably still needs a look. Each of these test targets has to link a shared main that does the same sandbox entry, settings redirection and exit. If it doesn't, they either fail to link or run outside the sandbox. I am also trimming the header comments so they no longer claim the file brings its own main. The moc include stays at the end. A test should confirm that the settings still land in the sandbox and that the restart helper still records its arguments.